When the firmware is written but the unit cannot be found again for read-back, the recorded failure describes the wrong thing. The search for the written unit may try other products, and whatever its last attempt was is left as the run's failure. Its path and detail can then describe some other device or product rather than the unit that was just written. Anyone reading the result, or a log built from it, is misled about what went missing. The failure should name the written unit: its vendor and product IDs and the path where it was written.

Today `StartReadBack` calls `ConnectWritten`, which sets the required location, or failing that `writtenPath_`, and runs `SearchUnit`. If that fails, `result_.failure` still holds whatever the last attempt inside the search recorded. When the unit simply is not there, that last attempt is probably a NotFound for some other product in the list. So the kind is right, but the path and detail refer to that attempt and not to the unit whose firmware we cannot verify. When the written unit is found but refuses to open (permission, in use, unsupported reports), the failure does come from the written unit, and it should stay as it is.

The fix is to rewrite only the NotFound case after a failed `ConnectWritten`. It becomes a NotFound whose path is the written unit's path and whose detail reads "the unit written, VID:PID at path, was not found again". To build that I need the vendor and product IDs of the written unit, and at the moment I keep only `writtenLocation_` and `writtenPath_`. In `TryProduct` I already assemble the vid, pid, framing and path for `events_.UnitChosen`. I will keep that as `chosen_` and copy it into `written_` in `OnStartUpdate`, in place of `writtenPath_`. `ConnectWritten` then takes its path from `written_.path`. This is better than re-deriving the IDs from the link at read-back time, because by then the link may point elsewhere or be gone.

I leave the refusal kinds alone on purpose: their detail and path already describe the written unit, and overwriting them would lose the reason. The message box text still comes from `ReadBackFailureText(result_.failure)`. Since the kind stays NotFound, the user-facing message should stay `kNotFoundAgain`, and the existing test still expects that text. The condition for the message box, `link_ != nullptr`, is untouched.

Tests should pin this down in two places. The device-gone test should check that `failure.detail` equals "the unit written, 1852:7029 at emulated:7029, was not found again". The table test of reopen refusals should gain a detail prefix per case: "refused" for the three refusal kinds and the full not-found sentence for NotFound. It should also assert that `failure.path` is "emulated:7029" in every case. That shows each failure concerns the written unit and not a later attempt. The pair-based table needs a third field, so it becomes a small struct.